Incident search on SQLite needs a full-text index, but the schema setup can't carry one. The script splitter cuts a CREATE TRIGGER at the first semicolon in its body, and init_db runs everything as one batch, with no way to build the index for an existing database or to show progress while it builds. Setup should create and fill the index on SQLite, including for databases created before it existed, and report progress.

Today split_sql_script ends a statement at every semicolon outside quotes and comments. A trigger body like "BEGIN INSERT ...; END" gets broken into fragments that fail when run. I'll keep the character scan and add one check: when the statement being built starts with CREATE [TEMP|TEMPORARY] TRIGGER and doesn't yet end in END, the semicolon stays in the statement. That is much smaller than teaching the parser BEGIN/END nesting. It relies on END being the last word before the closing semicolon, and a body containing CASE ... END could probably end the statement too early, so the schema's triggers need a look.

init_db gets an optional progress callback. The schema script is cut into a tables section and a SQLite-only search section. The tables section runs under with_retry as it does now. On SQLite only, the search section goes to ensure_search_index, which works in its own transaction and builds the index when it's missing. apply_schema runs only the tables section. Tests should check that a trigger with several body statements splits as a single statement, and that search works after init_db on a fresh database.